The login window is hard to read. The "模拟账户注册" registration link sits in a narrow slot at the top right, and its caption does not fit once the language box switches to English. The message line that reports a refused login or a network failure is a single short line near the top, so longer messages are cut off. The field captions also sit directly on the background picture, whose own printed text shows through behind them. The registration link and every message should be readable in full in both Chinese and English, and the field captions should stand out clearly from the picture.

Today the window is fixed at 400 by 266. The registration link lblRegister is 90 pixels wide, at x 300 and y 40. The message label lblmsg is one line, 280 by 18, at y 44. The website and telephone labels sit at y 246, just under the buttons at y 215. The captions lblType, lblCustID, lblPassword, lblLG and the bxSave checkbox are laid straight over img1, the scaled picture. The picture carries its own text, so the captions compete with it. All of these geometries are hard-coded, so nothing adapts when the language box swaps the captions.

The clipping has two separate causes. The link's slot is sized for the short Chinese caption, and the English caption is probably several times wider. The message label has no word wrap and only 18 pixels of height, so a refusal or a failure text longer than 280 pixels is cut. I want to widen the link leftwards to span 150 to 390 and right-align it. That keeps its visual anchor at the right edge while giving room to the longer caption.

Once the link spans from x 150, it would collide with lblmsg where it sits now. The message therefore has to move. I'd rather put it under the buttons than shrink it. There I can make it 380 wide and 34 tall, with word wrap on and centred at the top, so two lines fit. To make room, the window grows to 400 by 300, and lblWebsize and lblTel drop to y 280.

I considered relayouting the form with a real layout manager. But every other control is placed by absolute geometry against a picture, and that would be a much larger change. For readability over the picture, recolouring the picture is not an option. Instead I'll place a translucent dark frame behind the field area, covering 45 to 355 across and 62 to 214 down, with rounded corners. I'll also turn the field captions and the checkbox white through a stylesheet on the window, keyed by object name. The frame is created after img1, so it stacks above the picture. It is created before the fields, so they stack above it.

I need to keep lblRegister's own red, underlined stylesheet. lblmsg's red also stays, since the window-level rule names only the caption labels. lblFX is not in that rule, and whether it still reads well on the picture needs a look. The test should loop over both Simplified Chinese and English and fire the language box's activated signal. It should check that the link's text advance fits its width. It should then force a failed login by pointing the HTTP port at 1. After that, lblmsg's heightForWidth must fit its height, lblmsg must not intersect lblRegister, and lblmsg must lie fully inside the window. That pins down both the wording fit and the new placement.